Presets whose names look like the framework's temporary files, such as "Bass_temp1" or "x_temp0123456789ab", are saved but never appear in the preset list. Very long names are also refused because their temporary file name is too long. Every name the dialog accepts should save, list and load under that exact name.

Today listPresetIds gathers every file ending in PresetStore::presetExtension under the root. It then skips any file that PresetStore::isInterruptedSaveLeftover flags. That check marks a file as a leftover when its name holds "_temp" followed by one to 12 hex digits. The heuristic exists because juce::TemporaryFile(target) puts its temporary file beside the target, with the preset extension and a longer name. So a user's "Lead_temp0" disappears from the list. A name that just fits the file system also fails, because its temporary sibling is too long. Tightening the pattern would still leave names that collide with it.

The cause is where and how temporary files are named. I'll have the store write into a hidden folder beside the target, using a short UUID name ending in ".tmp". Then no temporary file ever ends in the preset extension, and this listing can drop the filter entirely. The savePreset and write-through-temporary-file paths change with it, and the old long-name test for the temporary-file error needs another trigger, such as a file sitting where the hidden folder should be. Tests should cover that the "_temp" names, ".hidden", the hidden folder's own name, Unicode names and the longest fitting name all save, list and load. They should also check that the User folder holds no stray preset-like files.